The quote test is written twice in this file. `checkQuoteFreeTail` spells out the double quote, single quote and backtick inline, and a separate helper further down does the same for the string scanner. The two can drift apart if one is edited and the other is not. There should be one definition of what counts as a quote, used by both.

Right now `isQuote` sits in the second anonymous namespace, next to `isLineTerminator` and the string-pattern scanner. `RegexHighlighter::checkQuoteFreeTail` comes earlier in the file, so it cannot see that helper. It repeats the comparison itself while walking backward from `to` to `from`, and it sets `tail.from` just past the last quote it finds. The two tests agree today, but nothing keeps them in step. If someone adds a quote character to the scanner, the tail check would keep treating that character as quote-free.

I'll move `isQuote` up into the first anonymous namespace, after `wordListRegex`, so it is declared before `checkQuoteFreeTail`. Then I'll call it there and drop the later copy. I'd rather move the helper than forward-declare it or add a third namespace block, because a single definition near the top is easier to read. The behaviour is unchanged: the same three characters, the same loop bounds, and the same `qMax` update. The other anonymous-namespace users should still compile, since the function stays file-local. A test could pin down that a line ending in a backtick, a single quote or a double quote moves `tail.from` to just after it, exactly as before.